When the model returns its answer as plain text, the editor parses that text on the UI thread, in the slot that handles the finished request. With a long or messy answer this parsing can stall the editor just as the result arrives. Parsing should instead happen on the request's own background thread, so the UI thread only receives an answer that is ready to use. The result must be the same as today: a text answer is still cleaned and parsed, and an unreadable answer is still reported to the user in the usual way.

Today `start_thread` builds an `AIRequestThread` whose job only calls the prompt builder. The `finished` connection then hands the raw `Json` to `_on_questions_generated`, and somewhere down that path `parsed_answer` runs. That static function returns a non-string result as it is, and otherwise calls `AnswerCleaner::parse` on the text. So all parsing of text answers runs on the UI thread. The worker thread is already there and idle once the builder returns, so it is the natural place to do this work.

My plan is to give each request a shared `ParsedAnswer`. The worker job builds the result, calls `parsed->parse(result)`, and returns the result unchanged. The same shared pointer is captured by the `finished` connection in `connect_thread`, which gains a parameter for it, so the object lives as long as either side needs it. While the slot runs, I point a member `parsed_ahead_` at it and clear it afterwards. `parsed_answer` becomes a const member: it calls `take()` when a parse is waiting, and otherwise falls back to `ParsedAnswer::of(result)`, so a result that reaches the slot some other way is still parsed. This way the slot's signature and the rest of `_on_questions_generated` stay as they are. Threading a parsed value through every call would be the wider alternative. The `AnswerCleaner` include can then leave this file, and the header needs `ParsedAnswer.h`.

A parse failure must not become a thrown exception inside the worker. That would probably surface through the `error` signal rather than through the unreadable-answer box that `settle_answer` produces now. So `ParsedAnswer` has to keep the failure and raise it again from `take()` on the UI thread. I still need to check whether `_on_questions_generated` can throw past the reset of `parsed_ahead_`, which would leave a dangling pointer. Tests should pin down four things: a text answer arrives parsed, a non-text result passes through untouched, a malformed text still yields the unreadable-answer path, and `parsed_ahead_` is null once the slot returns.